Several of the start-list dialogs each carry their own small copy of the same layout code. One copy builds a right-aligned row label that ends with the label suffix. Another builds the frame of a thin top spacer panel over a group box. The prepare-start-time dialog has both, and the start-list-prepare dialog has its own label copy that differs only in width. This duplication lets the dialogs drift apart. The prepare-start-time dialog should use the shared layout helpers and look and behave exactly as it does today.

Today the prepare-start-time dialog has a local AddRowLabel in its anonymous namespace. It creates a TQXLabel with auto-size off and right-justified alignment, places it at left 8, top plus 3, width 192 and height 13, and appends GetLabelSuffix to the caption. The constructor also builds Panel1 by hand: no outer bevel, height 8, aligned to the top. GroupBox1 is then placed at top 8, full client width and height 105, also aligned to the top. The start-list-prepare dialog has an AddLabel that is the same apart from its width of 150. So the only real parameter is the width, and keeping several copies invites drift.

I plan to use the shared AddColonLabel from qxdialoglayout.h, which takes the width as an argument. I keep a local kLabelWidth of 192 so this dialog's geometry does not change, and the other dialog passes 150. For the frame I call AddFieldDialogFrame(this, 105, Panel1, GroupBox1), which fills both members. The competitors-select-field dialog probably builds the same spacer-over-group-box frame, so sharing one routine fits better than another local copy. I still need to check which of the two headers I'm including declares it, and keep both includes only if both are needed. I'm not moving AddTimeEdit or the combo box setup, because those are specific to this dialog.

The main risk is a silent change in geometry or caption. The shared label helper must keep the left of 8, the plus-3 vertical offset, the height of 13, right justification, auto-size off and the suffix on the caption. The frame helper must give the panel a height of 8 and no bevel, and place the group box below it at the requested height of 105, with both aligned to the top. The order in which they are created matters for top alignment: the panel must come before the group box so it stays above it. I will read the helper to confirm it keeps that order. The controls at left 206 assume the label ends at 200, so the width must stay 192.

A test should build the dialog and pin down the label bounds (8, top+3, 192, 13) for the Type, first-time and gap-time rows. It should check that each caption ends with the label suffix and that the alignment is right-justified. It should also check that Panel1 is 8 high and aligned to the top, and that GroupBox1 is 105 high, sits below the panel and is aligned to the top. A similar check on the start-list-prepare labels at width 150 would cover the other caller.